The upload progress window cannot be driven yet. When a file transfer starts, it should appear. It should show the file's name, checksum, load address and size, and reset any earlier cancel request. It should advance one step per block sent and never go past its end, then clear and disappear when the transfer finishes. Without this, operators get no feedback during long uploads.

Right now the progress form only builds its UI and records a cancel request from the button. The upload path in the main unit calls ProgressForm->ShowProgressForm(BlockCount, this) and probably hides and steps it as blocks go out, so those entry points have to exist here. On show, I clear CancelRequested, since a stale flag from an earlier run would abort the new transfer at once. I fill the labels from RomcasterForm's FileName, FileChecksum (as upper-case hex), LoadAddress and FileSize, guarding against a null RomcasterForm. I set the bar maximum to the block count, falling back to 1 when it is zero, because a file smaller than one block yields BlockCount 0. I call Application::ProcessMessages so the window actually paints before the blocking transfer loop.

Stepping clamps to the maximum with std::min. The trailing partial block would otherwise push the value past the end. On hide I reset the value to 0 so the next upload starts clean. Tests should pin down that the window starts hidden and that show fills the labels and clears the cancel flag. They should also check that a zero block count gives maximum 1, that stepping stops at the maximum, and that hide resets the value.